There is no public way to search a document for text in a given style. Callers want a call, `lmFindStyleInfo`, that starts at an offset and returns the range of the first run matching a compare style under a mask. It should return 0 and leave the offsets alone when the start is at or past the end of the text.

The default style record also lacks standard handlers for alter, copy, delete, setup-insert and activate. Both gaps block porting code that expects the full style API.

Today the standard procs fill only the merge slot of `default_style.procs`. Nothing lets a caller find where a style occurs. The pieces already exist: `lmFindStyleRun` locates the run containing an offset, and `lmStyleMatchesCriteria` compares a style against compare, mask and and-mask records. A finder walks the runs from the one holding `*begin`, skips non-matching runs, and then extends across consecutive matching runs, so adjacent runs with equal masked fields count as one hit. I prefer this run-by-run walk to checking every offset, because styles change only at run boundaries. I will also add `lmSetStyleProcs`, which applies the same criteria to `style_list`, and fill the alter, copy, delete and activate slots with do-nothing defaults and the setup-insert slot with the existing `lmSetupInsertProc`.

Edge cases: a `begin` below zero or at or beyond `text_size` returns 0 without writing either offset. `*begin` becomes the larger of the run start and the caller's begin, so a search from mid-run keeps its start. `end` may be null. When it is set, it comes from the next run's offset, capped at `text_size`.

The test should pin several things together. After `lmSetStyleInfo` applies a red foreground with a non-zero font index to 3–6, reading 0–6 still gives font index 0, so the font is not changed. The read mask should show red differing between the runs while green and the background red stay equal, and point size should read -1. A colour-only search should return 1 with the range 3 to 6. A search starting at offset 6, the text's end, should return 0 with `begin` and `end` left as given. I use the sentinel -7 for `end` so that any write to it shows.